After a filter run, the refresh recomposes the whole picture and reshrinks every thumbnail, even when the run touched only a small area. On large pictures this is slow. The refresh should cost only about as much as the area that actually changed.

Right now CFlt4Core::Refresh calls paper_.RenderAll(true) and then LayerChanged with the whole picture rectangle. That means every block gets composed again and the thumbnails are shrunk from scratch. The run's bounds_ already tell me where it could have written. Inside those bounds I can compare the store with backup_, block by block, using the new DifferingBounds. That narrows the work to the blocks that really changed, and if none changed I skip rendering entirely. There is one exception: when previewed_ is set, the document has already shown the preview. The pixels on screen may then differ from the final result anywhere inside bounds_. Comparing with the backup would miss those spots, so in that case I keep all of bounds_. I also have to convert from store coordinates to picture coordinates by subtracting OriginX and OriginY.

Since RenderAll no longer runs, its window invalidation doesn't happen either. I need to call InvalidateRect myself on the same rectangle. LayerChanged then has to use the rectangle to patch the layer thumbnail and the picture thumbnail, and that is handled in the paper and the layer data. A test should run a filter and then check that the partial refreshes give the same result as full ones. ExpectWholeRefreshes does this for the composite and for every thumbnail. The test should cover a layer larger than the picture and offset from it, and a filter run after a preview.